The helper that cuts a Shift-JIS text to its first N characters without splitting a double-byte character is private to the debug-list code. Other parts of the debug and replay work probably need the same cut, so it should be callable from outside this file.

Today FirstCharacters sits in the anonymous namespace. It takes and returns std::string and walks the text with SjisCharLength until Count characters are consumed. CollectItems uses it to label a text item by its first 32 characters. I move it out of the anonymous namespace and declare it in the header next to CollectDebugLists, so other code can share one rule for cutting Shift-JIS text instead of each caller writing its own. Taking and returning std::string_view means callers holding either strings or views need no copy. The returned view points into the caller's text, so CollectItems now builds a std::string from it before pushing the line.

One edge case matters. If the text ends on a lone lead byte, SjisCharLength probably counts it as two bytes, and Pos then runs one past the end. I clamp Pos to Text.size() explicitly rather than rely on substr's own clamping. Tests should cover these cases: a cut that lands just before a double-byte character, a trailing lone lead byte, a Count larger than the text, and a Count of zero, which should give an empty result.